Each one-shot console repeats the same steps to talk to the device: send the request, read one reply frame, then unpack it. Each copy has its own buffers and failure checks. The arm console shows this clearly. I want one shared way to do a single request/reply exchange, so consoles stop duplicating that logic and stay consistent.

Today run_arm_console declares two FrameBuffers, calls send_request and bails out if it returns a value <= 0, builds a ReplyStream with reply_stream, calls receive_reply, and checks count <= 0. It then calls prepare_reply on the response and unpack_reply with ARM_FRAME. Each failure returns STATUS_EXCHANGE_FAILED. The steps carry nothing console-specific except the field descriptors, the record pointers and the frame format, so I fold them into one boolean helper beside send_request and reply_stream. Its declaration goes into the header, and the arm console calls it in place of the inline steps. Callers other than the arm console probably repeat the same pattern and still need a look.

I return a plain bool rather than a status code because every failure maps to the same STATUS_EXCHANGE_FAILED, and per the header's intent each step logs its own failure where it happens. The caller still calls prepare_reply on the reply before the exchange, so strings are bound before unpacking, and the helper never touches the reply's setup. The buffers stay on the helper's stack. A reply count of zero or below must stop before unpack_reply runs. Tests should pin down three things: a false return when the send fails, a false return when no reply frame arrives, and a correctly unpacked reply on success.